Save dialogs today only know a fixed default suffix. So a name like "line.v2" typed into a project save keeps no ".prj". The suffix also ignores which filter the user picked, so choosing "Point File" in the export dialog still yields ".pst". The alarm history is different: it should keep a name that already contains ".alr" anywhere. Saved files should get the extension of the selected filter, following each caller's rule.

Right now GetSaveFileName takes a defaultSuffix string and hands it to QFileDialog::setDefaultSuffix on a non-native dialog. That suffix is fixed per call and doesn't follow the filter the user selects. Qt also skips it whenever the typed name already has any dot, so "line.v2" is saved without ".prj". The fix I want is for the dialog to take the extension from the selected filter. The caller then only says which rule applies, so the interface takes an Extension enum instead of a string. I could keep passing a suffix string, but that can't express the alarm history's "anywhere in the path" rule, and it would duplicate what the filter already says. The real dialog becomes a dlg::SaveFileDialog. Filters for all files or with several patterns add nothing.

The scripted test double has to follow. It no longer has a suffix to record, so it records the filter each save dialog got, through SaveFilters. Its comment should note that the first entry's extension is the one added. Clear resets the new vector. Tests should pin the exact filter strings, including the full multi-entry export filter and three repeats of "All File(*.all)". The stub in the other test helper just takes Extension.